The combat and capture tests set equipment slots on ships with bare numbers: the gun is 7, the cargo module is 1, 4 or 5, and the launcher and targeting slots get plain integers too. A reader has to look up what each number means, and a few of them carry comments like "boarding shuttle" that can drift out of date. The tests should name the equipment they install, the same way the combat code names it, so that each scenario reads as what it means and stays tied to one shared definition of the IDs.

In this test file the capture and boarding cases set `state::PlayerShip` slots to literal IDs. The kept-ship capture test puts 7 into `ship::kGun`. The hospital tests switch `ship::kCargoModule` between 1 and 4. `BoardingMission` sets the cargo module to 5 and needs a trailing comment to say that 5 is the boarding shuttle. The combat code these tests drive is moving to named equipment IDs from `state/equipment_ids.h`. `ApplyShipHospital`, for example, is dropping its private `kShipHospital = 4` and comparing against `kModuleShipHospital`. Once that happens, the tests' bare 4 is only correct if someone checks that the two stay in step. I would rather have the test and the code name the same constant.

So I include `state/equipment_ids.h` and replace each literal with its named ID: `kGunDisruptor` for the gun, `kModuleCargoManagement` and `kModuleShipHospital` in the hospital test, `kModuleShipHospital` in the retreat test, and `kModuleBoardingShuttle` in the boarding mission. The shuttle comment goes away because the name now says what it said. I could have added explanatory comments next to each number instead, but that still leaves two sources of truth and does nothing to stop the values drifting. Sharing the constants is what keeps the tests honest.

There are edge cases to watch. The hospital test uses cargo module 1 as "some module that is not the hospital". I need to confirm that 1 really is cargo management in the new header, so the negative case still tests what it intends. The same applies to gun 7 being the disruptor and module 5 being the boarding shuttle. If any mapping is off, the tests silently change meaning. Setting the fields to the named constants must yield the same integers as before, so the tests keep their current behaviour and expected transcripts. Other literals in the file, such as ship class 9 for the Patton, faction numbers and the mission slot indices, are not equipment IDs, so I leave them alone.

The same cleanup runs across the setup tests, the space-find tests and the small-game fixture, alongside the combat sources. All of them need the include. For this file, the tests should keep pinning down the same facts as before: no hospital effect with a non-hospital module, half the losses saved with the hospital, and the hospital still applying when retreating. The only difference is that the equipment each test installs is now spelled out by name.